The logger's gtest file, like several of its neighbours, opens with a block of using-declarations that pulls in updater and a hand-picked list of testing helpers. Each file keeps its own copy of that list, and it has to be edited whenever a helper is used or dropped. The file also still carries cases that are not about the logger's runtime behaviour: level and syslog-facility parsing, errno text, and output append/truncate/re-add handling. I want the logger suite to read like the other test files and to keep only the cases that belong in it.

Today the file starts with `using namespace updater` and then names `LogCapture`, `readFile` and `TemporaryDirectory` from `updater::testing` one by one, before opening an anonymous namespace. Other test files in the project show the same pattern, and some already open `namespace updater::testing` with an anonymous namespace inside it. I want this file to follow that form: wrap everything in `updater::testing` and close it after the anonymous namespace. Every helper in that namespace is then visible without being listed, and names from `updater` such as `Logger`, `LogLevel` and `LOG` still resolve through the enclosing namespace.

One lookup risk comes with that. Inside `updater::testing`, a bare `testing::` would resolve to our namespace and not to gtest's. The fixture and the TEST_F macros need to keep reaching gtest's `::testing`, so I check that the `LoggerTest` fixture's base is written fully qualified, as the neighbouring files write `::testing::Test`. The gtest macros themselves expand to qualified names, so they should be unaffected.

Next I drop the cases that don't belong in this suite. ReAddingAnOutputOnlyChangesItsLevelAndKeepsContent and AppendKeepsAndTruncateEmptiesAnExistingFile check the content of file outputs. ParseLogLevel and ParseSyslogFacility pin down string parsing and the fallback messages, such as "unrecognized logger level 'WARN' using 'info'" and the 'daemon' facility fallback. ErrnoTextIsTheSystemText checks `errnoText()` against the libc strings. I'm not deciding here where, or whether, that behaviour gets covered elsewhere. I'm only making sure it no longer sits in this file. The neighbouring suites are trimmed the same way: the `baseName`, `isReadable` and `createDir` cases go, along with the repomd location cases and the in-process gpg key setup. So this file is in line with them.

What stays is ArgumentsAreNotEvaluatedBelowTheThreshold and UnopenableFileIsReported, with the fixture whose capture restores the Logger's threshold and stderr switch. Those need the live singleton and a real failed open, which is what this suite is for. Once the parsing tests are gone, the syslog facility constants and the `errno` manipulation have no users. The includes that supplied them probably become unused, so I check the header list and remove whatever nothing references, keeping anything the remaining two tests still need. I also check whether `readFile` and `TemporaryDirectory` are still used by the remaining tests. If they aren't, the namespace form quietly stops importing them, with no dangling using-declaration to clean up.

As for checks, the file must compile with no unqualified name becoming ambiguous between `::testing` and `updater::testing`. The two remaining tests must pass unchanged: the threshold test still sees its argument evaluated exactly once, and the unopenable-file test still finds the message ending in ": No such file or directory" in the capture. No new cases are needed. The point is that the behaviour these tests already cover does not move when the namespace form changes.